The table of conversion cases that checks our memory-peak estimate only covers plain resizes and rotations. Cover and pad fits are not exercised. A cover reads only a window of the stored picture, and a pad writes a canvas larger than the resampled picture, so the estimate can drift on exactly these requests without any case catching it. I want cover and pad cases for JPEG, BMP and PNG, over both the streamed and the whole-picture roads, so fitted conversions are held to the same check as every other row.

Until now the estimator sized the oriented stream from the header's stored width and height, and it took the output pixel count from plan.width times plan.height. That is wrong for fits. With a cover, the stream only sees plan.storedWindow. With a pad, the encoder gets plan.canvasWidth by plan.canvasHeight, and the streamed road holds two extra canvas rows. I am moving the estimator onto the window and canvas, and the test table has to exercise those paths or the change goes unchecked.

Every row in the table uses a ready-made ConversionRequest constant. A fit mode lives in request.options.fit, which cannot be set neatly inside the aggregate initializer, so I add a small function, Fitted, that builds the request and sets the fit. The alternative is a separate constant for each pairing of fit and output mode, and that would spread across the file. The target box halves the width but divides the height by three. Its aspect ratio therefore differs from the picture's, so a cover really cuts a window and a pad really adds borders. A box with the picture's own shape would make both degenerate into a plain resize.

I choose the cases to reach the distinct branches. JPEG cover and JPEG pad go to Jpeg output on the Streamed road, and the pad case covers the extra canvas rows. A 24-bit BMP covered and kept as BMP is expected on Streamed. A PNG with alpha covered goes the Whole road. An opaque PNG padded is there because the canvas probably brings alpha onto a picture that had none. The test should pin the expected road for each row and hold the estimate against the real peak, as the other rows presumably do.